The check command does not yet report two things a run trips over. An MCU firmware file far larger than the receiver's MCU can hold should be refused before any device is touched, and check should say so. A programmer plug-in named in "Kivu Updata.ini" that hangs or crashes while loading should not stall or break check. Check should load the plug-in the way an update does and name what went wrong, so an operator learns it before starting a run. Each of these should make check fail with exit code 1.

Among the check cases, the closest one to what I need is an empty mcu.bin. Its helper calls Complete on the program copy and then overwrites one file. For BINFILE_BL mcu.bin, empty is the only size problem check reports so far. The update is getting a bound on the MCU image of 1024 * 1024 bytes, so that a wrong file such as a disk image or a log is refused rather than read whole. Check has to report the same bound in the run's own words. My test writes 1024 * 1024 + 1 bytes of 'm', one byte over the limit, so the comparison is pinned as "larger than" and not "at least". It expects "is larger than 1048576 bytes, more than the receiver's MCU holds: a run refuses it". Like the empty-file case, it runs with KIVU_EMULATED_MCU=1.

The plug-in cases matter more. If check loaded the module in its own process, a hang or crash in the plug-in's load would take check down with it. So check should go through the same programmer host the update uses and turn a failed start into a sentence. That sentence comes from the new HostStartProblem.

For the test I copy the KIVU_TEST_PLUGIN module into Bin. I write an INI whose [Plugin] section names it and points Config at mode.txt, and mode.txt holds "hang-load" or "crash-load". I add a small helper for each mode so they read like the other helpers.

For the hang, KIVU_PROGRAM_TIMEOUT=2 keeps the wait short. That case probably asks for JSON output. It checks that isp.usable is false and that the last problem reads exactly "the programmer plug-in did not finish loading within 2 s", so the limit shown is the one configured. For the crash, the message carries process details that vary, so I match only the fixed prefix "the programmer plug-in crashed while loading (its process: ". I also assert that "No problems found." does not appear, because a crash must never read as a pass.

Beyond this test file, other pieces probably need work. The library interface needs the image-size bound and the clamp on the call limit. Check needs a way to ask which host command is in use. The hosts also need a thread that lasts as long as the process, because on Linux a child ends with the thread that started it. I still need to confirm that check uses all of this, and that the JSON problems list ends with the host failure rather than with some later consequence of it.